When tns-monitor is ended by the system (SIGTERM, SIGHUP or SIGINT) in the middle of a logger download, the archive can miss records the program had already read from the meter. A download is meant to be its own archive session that keeps everything read, even if cut short. After such an ending the session should hold exactly the records read, in order, with the record under way finished first, and be marked ended. After SIGKILL it should lose at most the record under way. This needs a test against the simulated meter.

Today `LoggerPage::recordsAccepted` hands each record to the archive only when a `link::RecordBatch` reaches the window. It stamps the whole batch with one `arrived` moment and calls `archive_.add` alongside building the `LoggerEntry` list. A record the link has read but not yet delivered is not archived. If the program is asked to end at that point, the archive falls behind what was actually read from the line. The existing kill test only covers live readings sessions, so nothing checks the download path.

I want the record to go to the archive from the link the moment it is read. `ButtonZagruzitClick` will build a `link::ReadRecordSink` around the session's feed, when archiving is on, and pass it to `meter_->download`. `recordsAccepted` then only feeds the display. `LoggerPage` also gets `endArchiveSession`, so the shutdown path can probably close the session cleanly. I prefer this to flushing queued batches during shutdown, because a flush depends on the event loop still delivering them. The sink doesn't care what the window is doing. That wiring lives in other files. This file gets the test that pins the behaviour down.

The existing `Station` is hard-wired to `kScenario` and `--start`. I'll give it a constructor taking a scenario and the argument list, with those two as defaults so the readings test is unchanged. I also need a scenario that gives the kill a window to land in. `kLoggerScenario` runs on COM2, type 24, paced, with 3000 generated records, so the download takes minutes.

To know how many records the program has read, I count exchanges in the bytes it sent. A record exchange is command 173 followed by 18 more bytes: the address and the echoes of 16 record bytes. It counts as finished only when `i + 18 < size`. The tricky part is that data bytes can equal 173. So `finishedRecords` walks the stream exchange by exchange: 173 skips 19 bytes, 167 and 171 skip 2, 163 skips 7, and anything else is a one-byte probe. `waitForRecords` polls this until enough records are read, the process stops running, or 90 s pass. I add `recordsRead` next to `finished`.

The test loops over SIGTERM, SIGHUP, SIGINT and SIGKILL. For each, it waits for 20 records, sends the signal, waits up to 20 s for the exit, then reads the count off the line. The archive should hold one session, of kind `Logger`, and `s.count` should equal the records read back. The addresses should run 10, 20, 30 and so on in step, with no gaps or reordering. For the polite signals I expect a normal exit, `archived == read` and `s.ended`. Equality holds only if the program finishes the exchange under way, so that record shows up both on the line and in the archive. For SIGKILL I expect a crash exit and `archived` between `read - 1` and `read`. The record whose echoes were all sent may not have reached the writer. The simulator must report no protocol errors, so an interrupted exchange can't pass unnoticed. I print read and archived counts with `printf`, which needs `<cstdio>`, so a run shows how close each signal came.

The download no longer clears a stale no-answer text on panel 3, and the live-window and detection tests are adjusted to match. That is separate work in other files.